Reading cells to show or sum them is slower than it should be, which hurts when a summation opens hundreds of workbooks. Each displayed value or text costs more than one lookup of the same cell. Cell values, dates and formatted text must come out exactly as they do today.

Today cellVariant and cellText first take sheet.value(row, column) and then call sheet.styleAt(row, column) for the same cell. That second call searches the sheet's row and cell index again only to read the style, even though value() has just found that cell. The CellValue it returns already carries the cell's format index in v.xf. So I pass v.xf to book.styles().isDateFormat and displayCode instead of calling styleAt again. Date detection in cellVariant and format-code selection in cellText then need one lookup per cell. The precision-as-displayed path is moving to per-format roundings in the same spirit.

The risk is that v.xf might disagree with styleAt. I still need to check that value() fills xf for every kind of value that reaches this code, and that a cell with no style attribute gets the same default xf that styleAt would give. Empty and error cells return before the code is read, so they are not affected. A test should read number, date and text cells, both styled and unstyled, and check that the variant and displayed text are unchanged, including under the 1904 date system.